When a jvol file's header has an intercept of -0.0, loading a float image loses the sign of zero samples. A decoded sample of -0.0 comes back as +0.0 after it is converted to the stored type and read back through the header's scaling rule (stored × slope + intercept). This happens on both the double and the single-precision decoding routes, for every float target, and for any slope, negative slopes included. The round trip should give back every decoded sample exactly, with zeros keeping their sign. That way a loaded image's own scaling reproduces the file's samples.

Today stored_from_physical computes (x - inter) / slope whenever the scaling is not the identity, with s.inter on the double route and s.inter_f on the float route. The header's rule uses x × slope + inter. Under IEEE arithmetic, -0.0 × slope + (-0.0) keeps the product's sign, so a stored -0.0 reads back as -0.0 for a positive slope and a stored +0.0 reads back as -0.0 for a negative one. Going the other way, -0.0 - (-0.0) is +0.0, so a physical -0.0 becomes a stored +0.0 before the division. With a positive slope that stored +0.0 reads back as +0.0, and the sign is lost. The identity check does not catch this because the slope is not 1. The problem is the subtraction itself.

The fix I want is to skip the subtraction when the intercept compares equal to zero. In that case x - inter leaves every other x unchanged anyway, so x / slope alone is the stored value. That value, multiplied by the slope and added to a signed zero intercept, gives x back, zeros included, whatever the slope's sign. For a negative slope, x = -0.0 gives a stored +0.0, which reads back as -0.0 + (-0.0) = -0.0. I'll write this as a small template, minus_intercept, so the double and float overloads share one rule and the float route still computes in float. I considered rewriting the division another way, but this is the smallest change that matches the header rule. The comment on SampleScaling should also say that the sign of a zero is part of what the round trip preserves.

A test should assemble -0.0, 0.0, 1.5 and -3.0 with an intercept of -0.0. It should run over slopes 2.0, 0.5 and -3.0, targets F64, F32, F16 and BF16, and both assemble_image_f64 and assemble_image_f32. Reading back through to_f64 and to_f32, each value should match and so should its signbit. The test file will probably need the format header for SCOPED_TRACE.